Forms that use edit boxes, combo boxes, up-down spinners, spin edits, date/time pickers, memos, list boxes, scroll boxes or scroll bars cannot be streamed through the class registry today. The reader does not know these classes or their published properties and events, so such forms fail to load. Also, skinning never attaches to these controls, so they look plain in the skin gallery. I want all of these control classes registered with their properties, enum names, defaults and events, so that forms containing them load, save and can be skinned like the bars and buttons already are.

The Register function covers the bar, button, glyph button, progress bar and timer classes. It never mentions TEdit, TComboBox, TUpDown, TSpinEdit, TDateTimePicker, TMemo, TListBox, TScrollBox or TScrollBar. The skin layer is also gaining combo, edit, up-down, date/time and scroll-bar skin objects, and the gallery is gaining a page of edit controls. Without registry entries, the streaming side cannot create these classes by name or write their properties, so that work has nothing to stand on. To use these classes here I need to include the headers that declare them, EditControls.h and ScrollingControls.h.

Register is already long. I split the new entries into two helpers, RegisterEditControls and RegisterScrollingControls, and call them after the progress bar and before the timer. The edit-family and scrolling-family headers are separate too, so this keeps each group readable. Putting everything inline would work the same, but it makes Register harder to scan. Every entry follows the existing builder pattern: Creatable, then typed accessors, each followed by a Default where there is a sensible one. Default values should probably match the constructors: ItemIndex -1, DropDownCount 8, ItemHeight 16, Max 100, Increment 1 and WordWrap true. That way unchanged properties are not written out. I still need to check each of these against the class constructors.

The enum name lists must match the order of the underlying C++ enums exactly, because enum values are streamed by position. TEdit uses ebsSingle as its default while the memo, list box and scroll box use bsSingle. That suggests two separate border-style enums, and both need their value order checked against {bsNone, bsSingle}. The three scrolling classes share one borders vector, which cuts repetition. TSpinEdit derives from TEdit in the registry, so it inherits Text, MaxLength, ReadOnly, BorderStyle and OnChange. Its MaxValue default of 0 means "no upper bound" only if the class treats it that way, which I need to confirm.

TDateTimePicker needs care. Its skin selection tables probably read Kind and DateMode by property index, so those two must come first, and a comment should say so. The date itself is streamed as a string through DateText/SetDateText rather than as a number. The text form is easier to read, but it depends on how the setter parses it. TScrollBar also registers ShowHint and Hint itself, probably because those are not published higher up for it. I need to check that this does not clash with anything TWinControl already registers.

Other parts change at the same time. The skin factory gains cases for the new skin classes. It now accepts the InitScrollbar attach mode as well as Init, and it routes scroll-bar objects through InitScrollbar. The gallery form gains a BuildEdits step. These changes rely on the classes being creatable by name here.

A test should create each new class by name from the registry and round-trip a form containing one of each control. It should assert that properties left at their defaults are not written, that non-default values (a combo ItemIndex, a scroll bar Kind of sbVertical, a memo with Lines and WordWrap false) come back unchanged, and that an unknown enum name is rejected. A separate check should confirm that Kind and DateMode are the first two properties of TDateTimePicker.